Uploads through the multipart upload path push each part through the transfer client. That client writes a large bytes body by re-slicing the unsent rest after every partial send, so copying grows quadratically with the part's size. The upload client should send each chunk straight to the socket, with no extra copies, as the transfer pool already should.

In run_open_upload I build up->transfer as a plain httpx Client with the timeout and limits, and nothing else. The part body iterator elsewhere avoids the quadratic re-slicing by cutting parts into fresh 1 MiB pieces. That helps, but it is only a workaround. The real fix lives in net::send_whole_buffers, which makes a client's connections send a buffer through views of it. build_transfer_pool now calls it, and put_once asks net::sends_whole_buffers so it can hand the part's own bytes over in one piece. If the upload client is not marked the same way, it keeps the copying stream, and any body that checks for marked clients falls back to pieces there.

So right after constructing up->transfer, I include the net_stream header and call net::send_whole_buffers on it, before anything else uses the client. I would rather do that than rebuild the chunking here. A test should check that the upload client reports sends_whole_buffers, and that a part larger than one piece arrives intact with the correct MD5 or ETag.